The level scene still calls its main building "headquarters" in its public accessors, while the tests and the rest of the game speak of it as the town hall. The naming should be consistent so readers and callers see a single term for the same building.

Today the journey-level test asks the loaded scene whether it has headquarters and fetches that building through getHeadquarters, then checks that the grid cells around it are walkable. The test's own name and comments already call it the town hall, so the scene interface is the odd one out. The rename runs across the scene interface: hasHeadquarters, getHeadquarters, getHeadquartersGold, getPlayHeadquarters, the objective view's resource and worker getters, payHeadquarters and the m_headquarters member all take the town-hall name. Every caller has to follow, including this test, the scene unit test with its test node class, and AutoPlayWorld's checks and accessor.

I keep this purely a rename: no behaviour changes, and the grid check around the building stays as it is. Some comments and log text still say "headquarters" or "Major Office", and those probably need a look separately. This test pins down that a loaded level reports a town hall and that its surrounding cells stay walkable.